The schedule fuzzer still builds its own schedule dialog directly against the main window and fires the run through the window's schedule method. Scheduling now lives in its own piece of the application, so the fuzzer should reach the dialog and each run the way the running program does. Otherwise it tests code the application no longer runs.

The fuzz harness's Program creates a MainWindow and then news up a ScheduleDialog with the window and the platform interfaces. Each fuzzed time calls form.RunSchedule(form.scheduleTimer). The scheduling logic is moving out of MainWindow into a Scheduler owned by the Quorbel application object. The scheduler makes its dialog on demand, one per scheduler, and Run() reads from that dialog. A dialog made by hand would not be the one the scheduler reads, so a run would find no dialog and launch nothing, and the fuzzer would quietly exercise nothing.

So Program should build a Quorbel from the interfaces and the form, keep it as root, take the dialog from root->Schedule().CreateDialog(), and call root->Schedule().Run() inside Guard. The abort on a failed guard and the Pass after each run stay as they are. The benchmark, the scheduler tests, the soak test and the look test need the same switch. The point to pin down is that a run at a listed minute still produces launches through the scheduler's own dialog.